A label line that is wider than its rectangle is drawn whole and then clipped to the rectangle. Centred text therefore loses letters at both ends, and nothing shows the reader that text is missing. Such a line should instead keep its beginning and end in an ellipsis, cutting only between whole characters. Separately, the tests and the gallery that look at screens need each drawn line of text reported: the words actually shown, where they land, and in what colour. They also need the option to render the screen with that text left out.

Today `drawLine` renders the full string with `font.render(text, context.scaleY)` and positions it inside `context.rect` according to the alignment. It clips to the rectangle intersected with the canvas clip and draws the mask. For centred text that is too wide, `x` falls left of the rectangle's edge, so the clip cuts both the start and the end. For left-aligned text only the tail is lost, but nothing marks that it is gone. The fix belongs before rendering: choose the string that fits, then render and place that string.

I'll add a local helper that returns the text unchanged when `font.measure` says it fits. Otherwise it returns the longest head followed by "…". The width is in points, `context.rect.width() / context.scaleY`, and I pass the same scale as pixels per point so the measurement matches what `render` will produce. Cuts have to fall on UTF-8 character starts, so I collect the indices of bytes that are not continuation bytes and search over character counts. Trailing spaces are stripped from the head so the result never reads "word …". A binary search over the count keeps the number of measurements logarithmic. That relies on widths growing with length, which holds well enough for a head plus a fixed suffix. If even one character does not fit, the search ends at zero and the line is just the ellipsis. That is still better than a blank or a cut-off glyph.

For the survey, the canvas may carry a text survey. When it does, the line reports what is actually shown: the truncated string, not the original. It also reports the box where the mask lands, intersected with both the saved clip and the rectangle, so clipped-away parts are not claimed. The colour reported is the one drawn, with `context.alpha` folded in. I compute the rounded `px`/`py` and the drawn colour once so that the report and the draw agree exactly. When the survey asks for text to be left out, `drawLine` returns after reporting, before touching the clip. That gives the "behind" picture the same layout with no glyphs.

`wrap` currently measures with the font's default scale, which can disagree with the scale the lines are later drawn at, so breaks may land differently than on screen. I'll give it a `pixelsPerPoint` parameter and pass it to `measure`. That means the header declaration changes. Every caller of `wrap` needs a look to pass the drawing scale, or to rely on a default if the header provides one.

Other views that draw text without going through `drawLine`, like the web page image, will need their own reporting. That lives elsewhere, and this function only covers lines drawn through it.

Tests should pin down several cases:
- A string that fits comes back untouched.
- A long string ends in "…" and measures no wider than the rectangle.
- Multibyte text is never split inside a character.
- A space before the cut is dropped.
- A very narrow rectangle yields just the ellipsis.
- The surveyed text equals the truncated string, its box lies within the rectangle, and its colour carries the context alpha.
- With a survey that leaves text out, no mask is drawn.